The engine decides whether each switch is on by repeating its own "> 0.5" comparison, separate from the rule the texts and editor use. Every reader of a switch (engine, texts, editor, stored documents) should follow one shared rule, so that they can never disagree about a switch's position.

Today decideControls compares each position directly: power, fxMode and sync are on when above 0.5, vibratoMode and softClip are on when chorusVibrato or inputImpedance is at or below 0.5, and mixedOutputs needs monoLayout or stereo and spread both above 0.5. A threshold and predicate, isSwitchOn, already exist next to the parameter indices. Exactly 0.5 reads as off there, and so does NaN. The engine can't reach them without depending on the parameter layer, so it keeps its own copy of the number. I'll move switchOnThreshold and isSwitchOn into the engine controls header, have the parameter header include that, and call isSwitchOn everywhere here. The inverted switches become a negation.

The behaviour should stay identical. The catch is NaN. The old "<= 0.5" read NaN as false for vibrato and soft clip. "! isSwitchOn" reads it as true. The ControlPositions comment should say the values arrive finite and sanitised, but I still need to check that the engine control really sanitises them. Tests should pin 0.5 as off, values just above 0.5 as on, and the inverted switches.